The sweep can already check what reaches the screen through a VNC viewer (--viewer) or a client's X display (--client-display), but it has no way to watch what a Wayland compositor's output actually shows. I want a --wayland-output option that checks, per cell, the frames arriving on a named compositor output. The sweep should also report that output in readable form, for example "sway, output HEADLESS-1, 60 Hz", so that runs say what they measured.

The driver header holds one optional watcher per external view: m_viewer for --viewer and m_client for --client-display. Each has a factory, ViewerFor or ClientFor, and WatchFrames resets and rebuilds them for each cell. The FrameLog marks only the bottom marker unless a viewer or client display is present. In that case it marks both top and bottom so the paint box can be found by its markers. A Wayland output fits the same pattern. So I add m_output, built by an OutputFor(cell) that sits beside ClientFor. It returns nullptr when there is no --wayland-output or when TopMarker fails. It is sized like the client, with a copy per present or per refresh, plus spare. WatchFrames resets it together with the others and builds it after them. The BottomAndTop condition also has to include waylandOutput. I keep the marker rectangles out of the watchers' constructors, since ClientScreen is losing its top and bottom arguments as well. The watcher can find the box from the two markers itself.

I also want the output named for people. So the constructor probes the output once, as the client display is already probed. From the probe it stores m_outputText, built from compositor, name and refresh rate, and WatchedOutput() exposes it. Tests should pin that the FrameLog uses BottomAndTop when only --wayland-output is set. They should also check that no watcher is built without that option, and that the text matches the expected form.